When I export a check report, the save dialog always offers "检测报告.html" in my home folder, or the last export path, even when a document is open. It should offer a file beside the open document and named after it, for example "第三章-检测报告.html". It should also keep PDF as the type when the last export was a PDF. Then reports land next to their source without my having to browse each time.

Today ReportExport::askWhere offers m_lastPath when there is one. Otherwise it offers "检测报告.html" under QDir::home(). It knows nothing about the open document, so every export starts in the wrong place with a generic name. I want the choice made in a pure function in the report code, taking the document path, the last export and the home path. That makes it testable without a dialog. ReportExport then needs a way to learn the current document path. A std::function<QString()> passed into its constructor fits, and may be null. Whoever constructs ReportExport still needs a look so it passes that function in.

The order of preference is: first, the document's folder plus completeBaseName and "-检测报告". Second, the last export as it was. Third, home. The suffix follows the kind exportTarget gives for the last export with an empty filter, so .pdf after a PDF and .html otherwise, including when there is no last export. completeBaseName keeps only the final extension off, so "a.b.docx" gives "a.b-检测报告". Tests should cover each branch, the PDF suffix carry-over, and an empty document path falling back to the last export.